The benchmark helper that times a baseline ("floor") step against the work being measured reports only wall-clock figures: milliseconds per iteration for the floor and the ratio of work time to floor time. On a shared machine, disk waits and other load make these numbers noisy, so the ratio is hard to trust. We want the report to also give per-iteration processor time for this thread alone, for both phases, and their ratio.

Right now the helper measures its two phases, the floor run while benchmark timing is paused and the work run in the open, with Zegar::now() alone. It adds them up into Fpodloga and Fpraca, and Raportuj turns those into podloga_ms and krotnosc. Wall time includes any time the thread is blocked, for example waiting on sqlite's disk I/O or sharing cores. So on a busy box the ratio reflects the machine more than the code. I will read the thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around each call, next to the existing wall reading. I choose the thread clock over process CPU time so that other threads in the benchmark process do not leak in. The values accumulate as milliseconds in doubles, which fits how the counters are reported. This needs <ctime>.

The existing wall counters stay untouched. In Raportuj I add podloga_cpu_ms, praca_cpu_ms and krotnosc_cpu, each per iteration where that applies. I emit them only when the floor's CPU total is positive, which avoids dividing by zero if the floor never ran or took no measurable time. This matches the early return the wall path already has. A check worth doing is that the CPU counters appear alongside the wall ones when the floor has run, and that CPU work time never exceeds wall time by any meaningful amount for single-threaded work.